The vision core's header and sources don't match the project's configured formatter. Lines run past the column limit, continuation lines are aligned inconsistently, and operators sit at the wrong end of wrapped lines. Bring the code into line with the formatter so checks pass and future diffs stay clean.

In the NativeVisionCore header, the analyzeFile and analyzeData declarations sit on single lines a few columns past what the formatter allows elsewhere in these files. I'll wrap each after the `fast` parameter and align the optional feature-print argument under the first parameter. This is purely layout. The signatures, default behaviour and the HubError contract noted in the comments stay exactly as they are.

The same pass touches the implementation, the feature-print code and the tests. It fixes the off-by-one alignment of the matching definitions, moves binary operators to the end of wrapped lines, splits long QStringLiteral, Box and labels.push_back expressions, and puts the template line on its own. The formatter also rewrites `struct stat status{}` into a braced block, which is odd but harmless, so I accept it rather than fight the tool. I'm changing no logic, strings or numbers, so no new test is needed. The existing tests, including the exact error-sentence and issue-list expectations, should still pass unchanged.